The headless CLI runner has no way to act as the user's stop button. A motion that runs until stopped therefore never ends when scripted. Users need a command that requests the stop after a given number of steps, so such loops can be run and checked from the command line.

Today the headless host's doEvents only counts calls, runs the optional onDoEvents hook and returns the open window count. Nothing ever sets common::shared().StopRequested, so a loop that polls that flag between event yields just keeps going in a scripted run. I want the host to hold a countdown of yields, with -1 meaning none. In doEvents, a countdown of 1 or less (0 included) sets StopRequested to 1 and clears the countdown. Any higher count is decremented. I use this counter rather than onDoEvents because a plain count can be parsed from the command line.

The CLI also needs a "stop-after" command word and parsing that rejects negative, fractional, huge or non-numeric counts. It needs a usage line too. A test should click through to a run-until-stopped motion with stop-after 4 and check where it ends. It should confirm StopRequested is left at 1, reset it, and check that "stop-after x" fails with status 2.